The proving route accepts a request that gives block_json_str more than once and quietly picks one. That can happen in the query, in a form body, or in both. Today the first one found wins, and the others are ignored. Another reader of the same request, such as a proxy or a log, may take a different one, so what gets proved can differ from what they saw. A request that names the block more than once should be refused with a 400 and a clear reason, and nothing should be proved. A single block, whether in the query or the body, must still work as before.

Right now ProveParams carries a has_block flag and the block's text. prove_params fills them from request.params by taking the first block_json_str it finds. add_form_params then walks a urlencoded body, and it sets the block only when has_block is still false. Any later block_json_str, in the body or after one from the query, is dropped without a word. prove_with reads has_block to decide between the "key block_json_str missed" error and calling prover_serve_impl. A flag cannot tell one block from several, so the duplicate case never becomes visible.

The fix I want is to count blocks instead of flagging them. ProveParams gets a blocks count, and block stays the first value. In add_form_params the test becomes "name matches and ++blocks == 1". That keeps the first value, and every later one bumps the count. prove_with then has three branches. More than one block is refused with 400 and "parameter block_json_str is given more than once". Zero blocks keeps the existing missed-key answer. Exactly one block is proved.

Counting the query is the awkward part. As I understand the HTTP library, it keeps a repeated identical "name=value" pair of a query only once. So params.count("block_json_str") can report 1 for "?block_json_str=X&block_json_str=X", and I shouldn't lean on params alone. I'll add a small blocks_in_query that scans request.target after the '?'. It splits on '&', takes each name up to '=', decodes it with form_decode_in_place, and counts exact matches. prove_params takes the larger of that and params.count. I'd rather not parse the whole query myself and replace params, because the library's parsing is still what feeds block's value. The raw scan only has to count. The decoding matters so that an encoded name like "block%5Fjson%5Fstr" still counts as a block. A pair with no '=' is taken whole as the name.

Because refuse wants the request, prove_with now takes the request instead of just its method. That means updating the forward declaration, the route handler in set_up_routes, and prove_serve. The log line reads request.method as before. The refusal comes after the log line, so duplicate attempts still show up in the INFO log. Refusing also stops one block in the query and another in the body from being proved, which add_form_params now counts because the query block was counted first. A query block plus other body parameters like a=1&b=2 still gives a count of one and gets proved.

There's an existing test that sends "&block_json_str=ignored" and expects a proof. That has to change to a single query block. The new test should cover these cases: two blocks in the body; two in the body where the second is empty; query plus body with different values and with the same value; and the same pair repeated in the query. That last case is the one only the raw scan catches. Each of them should get 400 with the exact error body, and the fake prover's proof count should not move.

While I'm in there, the test should also pin down that a NUL byte does not end the value. That holds for %00 followed by garbage, %00 followed by a second block, %00 in the query, and a trailing %00. Each of these should give a 500 whose EXCEPTION_WHAT starts with the JSON parse error. This confirms the block is read whole and not cut at the NUL.